A status server configured with an accept rate of zero and a nonzero burst should serve the burst and then take no more connections. It should not misbehave while it waits. Today, once the burst is spent, the loop works out when the next accept token is due by dividing by that zero rate. Clients past the burst should simply wait unaccepted in the kernel's queue.

In `StatusServer::Loop` the listening socket is polled for `POLLIN` only while `tokens >= 1`. Whenever `tokens < 1`, the loop sets `next` to `start` plus `(1 - tokens) / limits_.acceptsPerSecond` seconds, so it wakes up when a token has refilled. With `acceptsPerSecond` at zero, and `1 - tokens` positive, that double division gives infinity. Casting infinity into an integer `SteadyClock::duration` has no defined result, so the deadline the loop sleeps toward is garbage.

Rejecting a zero rate in the limits would be one fix, and clamping it to some minimum would be another. But zero has a clear meaning: the burst is all there is. So I'll only compute the refill deadline when the rate is positive. Otherwise `next` stays at `time_point::max()` and only the per-connection deadlines in the loop that follows can bring it forward. The listen fd is still not polled, so no extra connection gets accepted and then refused.

The test should set the rate to 0 and the burst to 3, open five connections, and send a request on each. It should check that the first three read back 200. The other two should see nothing on a 300 ms `poll`, which needs `<poll.h>`. Afterwards `answered` should be 3 and `busy` should be 0, which shows the extra clients are left waiting, not turned away. The test then stops the server and closes the two pending fds.